When storing memories, the command-line tool never reads the written memories back to check that the radio holds what was sent. It should verify every store by default, with `--no-verify` to skip it. The debug log should also record which port the tool tries to open, and which port failed to open, the way the start-up sequence does.

Today CliOptions holds the mode, filter and startRow, but nothing decides whether a store should be checked afterwards. The debug log writes "Program start", the baud, address and model lines, but never the "Trying COM n" line or "INIT: Error open COMn". The existing helpers take only an int port number, and the CLI gets a device string like COM3, /dev/ttyS1 or /dev/ttyUSB0. I am adding a `verify` field that defaults to true, so the safer behaviour is what users get unless they pass `--no-verify`. The session will forward it to the engine.

For the log I am declaring portLabelFor next to devicePathFor and building it on top of that function. It maps a device to the path first. Then /dev/ttyS<n> with n at least 0 becomes n+1, matching the COM numbering. Any other device keeps its path, and string_view overloads of the log lines handle those. Tests should pin COM3 to "3", /dev/ttyS1 to "2", /dev/ttyUSB0 unchanged, and a non-numeric /dev/ttySx unchanged.